When a time index exists, the weekly report always reads the period week by week. That costs the server more than a single statement, even when counting every week at once would fit easily in memory. The caller should be able to stop the week-by-week reading partway through and take the rest of the period in one go.

Today StreamPeriodRowsInSlices in CDbBase takes a sliceDone that returns void. When an index on the time lets the server read a slice alone, the Postgres connector reads every slice separately inside one repeatable-read snapshot. Without such an index, it reads the whole period in one statement. The caller has no say, and per the caller's own estimate, reading week by week costs the server about a fifth more. I want sliceDone to return bool. Once it returns false, the connector reads the remainder from that slice's upper boundary onward in one statement within the same snapshot, then calls the remaining sliceDone in order. I'm keeping the decision with the caller rather than adding a heuristic in the connector, because only the weekly counter knows its memory cost per week.

The interface comment needs to describe the new contract. The Postgres override changes signature too, and probably any other implementers and test doubles do as well. The weekly run can estimate memory from its largest week after the first two weeks. The test should cover three cases: no index, week by week, and two weeks alone followed by the rest. In that last case, rows past the second slice may arrive before their slice is done.